There is no way to make a fading spray, one that shows a near picture and swaps to a far one at some level. The add menu has no entry for it, the frame list can't show such a pair, and the info popup only shows one picture. No window sets one up either. The build also needs to refuse a level the spray doesn't have and say why. All the wording for this has to come from the language files like every other label, so translators can cover it. The popup should show the far picture and its level under the near one.

The language key table holds one constexpr LanguageKey per piece of visible text. Each has a section and a name, grouped by feature, with PROGRESS as the last group. Every key is also listed in kAllKeys, which probably drives whatever checks that the language files are complete, or enumerates them. A fading spray needs a fair amount of new wording: the add-menu item, the frame-list entry for a near/far pair, a title and intro for the window that builds one, near and far labels, a choose button and a "none" state, a level caption with four level choices, preview captions saying which picture is showing, a "not read" state, the popup's far line, and the build's refusal when a level exceeds what the spray's size allows.

I'll put these under a new FADE section rather than scattering them into MENU or STATIC, so translators find them together. The keys follow the existing naming style: kFadeMenu, kFadeEntry, kFadePopupFar, kFadeLevelBeyond and so on. I give the four levels separate keys, Level1 through Level4, instead of one text with a number filled in. Translations may word each level differently, and a combo box wants fixed items. The comment above the group documents the placeholders: Entry takes %1 near and %2 far, and LevelBeyond takes %1 the level, %2 and %3 the sides, and %4 the deepest allowed. The popup already fills PopupFar with the level and the far file's name through fillPlaceholders, so that text needs two placeholders in that order. I'll note that too.

Every new key must also be appended to kAllKeys. Forgetting one would probably leave it out of whatever completeness check iterates that array, so the text could be silently missing in a language file. The array's type is deduced, so appending is enough. The element count changes, though, and anything that hard-codes the size would need a look.

A test should check that each FADE key appears exactly once in kAllKeys and that section/name pairs stay unique across the whole array. It should also check that the shipped language files contain all the FADE entries. Where placeholders are documented, the texts should carry them. For example, LevelBeyond should include %1 through %4, and PopupFar should include %1 and %2, so the popup's two filled values and the build's four both land.